The run-control tests repeat two things in nearly every case. They set the "Time max (s)" field and press "Marche". They wait until the run is halted by dereferencing control->simu() directly. That dereference assumes a simulation already exists. If none does, the test crashes instead of failing cleanly. The repeated two-line start also clutters the cases and hides what each one is about. The wanted outcome is that starting a run of a given length and checking for a halt each read as one plain step in every test. The halted check should also be safe when no simulation exists yet.

Many tests in this file begin the same way. They call b.setField(Field::Tmmaxbox, "...") and then b.control->start(). The value differs ("0", "2", "100000"), but the pair always belongs together. The pair means "run for this many seconds". Written twice per test, it adds noise. A reader also has to check that nothing slips in between the two lines, and nothing ever does.

The halted waits are a little worse. Every pause test that waits for the halt polls b.control->simu()->isHalted() inside waitFor. Bench already has ended(), and ended() guards against a null simu() before calling disposed(). The halted checks carry no such guard. If a pause ever reaches waitFor before a simulation exists, or a later change resets simu(), the predicate dereferences null and the whole test binary goes down, instead of one assertion timing out.

So I'm adding two members to Bench that sit next to ended(). The first is start(const char* tmax), which sets Tmmaxbox and calls control->start(). The second is halted(), which returns false when simu() is null and otherwise asks isHalted(). I'm keeping start() taking the text as const char*, because setField already takes text that way and the tests write the values as strings. A numeric parameter would need formatting and could clash with locale handling, which one of the tests is about.

I considered a broader start helper that also takes dt or other fields, and decided against it. Only FaultMessages and the large-time-step case set another field first. Those still call setField for that field and then b.start(tmax), which stays clear.

One call site must keep its shape. In StartWhileAnEarlierWorkerComputesEndsItFirst, the second and third control->start() calls deliberately restart without touching Tmmaxbox. Those stay as bare control->start(). Only the first start, which sets the field, becomes b.start("100000"). The direct assertions on en_marche and stopRequested() still go through control->simu(). Those are made after a run exists, and they test specific flags, so I'm leaving them alone. Only the waits and the one EXPECT_TRUE on the halted state switch to b.halted(). The combined predicates in the stepping test become b.halted() && b.nstep() == ..., which also lets the wrapped ASSERT_TRUE fit on one line. The Shutdown "ended" setup lambda uses the helper as well.

The same pattern appears in the pace, stepping, stop-race and fault-message tests in the companion test file, so those get the same treatment for consistency. Nothing here changes behaviour under test. Each rewritten case should still pass with identical timing and expectations. The real check is that the suite still passes. A null simu() now yields a timed-out waitFor rather than a segfault, which matters for the paused branch of the stop race and for any future test that pauses early.